Calling TVectorTools::Gradient with two vectors fails to build or link. It passes the data on to a raw-array Gradient overload that has no working definition. I need that overload implemented so both forms return the least-squares slope of y against x.

The vector overload of TVectorTools::Gradient throws kVectorLengthsDiffer on a length mismatch. Otherwise it forwards x.data(), y.data() and y.size() to a pointer-plus-count overload. That overload is probably declared in the class but has no body, so anything that reaches it fails at link time. The fix is to define Gradient(const double*, const double*, std::size_t) as the ordinary least-squares slope. In one pass it accumulates the sums of x, y, x², and xy. It then returns (n·Σxy − Σx·Σy) / (n·Σxx − (Σx)²). I keep the array version as the real implementation and let the vector one delegate to it, as the existing code already expects. That way there is one formula, though the vector overload still copies both vectors because it takes them by value.

One edge case needs a decision. With a count of zero, or with all x values equal, the denominator is zero, and nothing guards against it. The result would be NaN or infinity rather than an error, and I should look at whether callers rely on that. Tests should check an exact line, where y = 2x + 1 gives 2. They should check a noisy set against a hand-computed slope. They should also confirm that vectors of different lengths still throw kVectorLengthsDiffer.